In the define-functions menu, picking the freehand (arbitrary) function editor or the to/from files option does nothing and just goes back to the menu. Users need both to work: drawing a function by hand, and saving or loading functions from files.

Today define_functions loops on a menu switch. The define choice calls switch_windows and returns to QV_DEFINE, and anything else falls into a default branch that only sets display_menu back to QV_DEFINE. A comment there says the freehand editor and file operations are not part of this version yet, so QV_ARBITRARY and QV_TF_FILES silently bounce the user back. That comment goes away.

I'll give each its own case and leave the default returning to QV_DEFINE for any other choice. QV_ARBITRARY calls draw_arbitrary and then draw_edit_windows_no3. The freehand editor probably takes over the screen, so the edit windows need a redraw before the menu comes back. QV_TF_FILES calls to_from_files, and both return to QV_DEFINE. For that I include the arbitrary and dialogs headers. Those functions must exist with no-argument signatures, and that still needs a look. A test should check that each choice opens its screen and lands back on the define menu with the windows redrawn.